The Edit menu has a "&Players" entry (Ctrl+P), but choosing it does nothing because no handler is attached. Users need it to open the players editor so they can view and edit a team's squad from the main window.

In the menu table that MenuItems returns, every entry pairs a group, a name, a caption, a shortcut and a member-function pointer. Edit/Players carries nullptr, just like the DownloadGap separator, so the menu shows the item but it has no action. The fix is to give it a real slot, Players_Click, declared next to the other click handlers in frmMain, and to point the table entry at it. That keeps players in the same table-driven pattern as Properties_Click and Results_Click, rather than wiring a signal by hand somewhere else. The handler probably only needs to fetch the default-instance frmPlayers and show it, the same way the other dialogs are opened.

A players editor form with a team combo box has to exist and be reachable through Get and Unload. Screenshot tests should unload it in cleanup so state does not leak between tests. A test should open the editor after start-up, choose Argentina in cboTeam, wait for the window to be exposed and save a "players-editor" screenshot.